Loading a hostile GAF file can still cost far more than the file's size. Today the reader reads in 1 MiB windows, so a file whose records and tables jump around makes it read many times its own bytes. Frames that share data, or that are backed by empty compressed rows, can still make hundreds of pixels per byte. Opening a named pipe can hang. Loading should keep both reading and memory within a small multiple of the file's size, whatever its layout, and it should always report why a file was refused.

Right now the input keeps one window of kWindow (1 MiB) plus padding. Any read outside it calls Fill, which reads up to a full megabyte at the new position. Reads of half a window or more go straight to the caller's buffer. Records, frame tables and row data can sit anywhere in the file. A file built to bounce between distant offsets therefore pays for a megabyte on every jump, and the bytes read have no bound tied to the file's size. OpenFile opens the path with a plain open before fstat checks S_ISREG. Opening a FIFO read-only blocks until a writer appears, so a named pipe stalls the load before that check ever runs.

The budgets are also too loose. kPixelsPerFileByte is 128 on the grounds that honest files spend a byte per 120 pixels. That ignores the cases where pixels cost the file almost nothing. An empty compressed row of 32767 pixels takes 2 bytes, a frame with subframes gets an image of its own, and many frame-table entries can point at one record. ReserveObject counts frames made, not references followed. A reference cut off as a loop or as too deep still costs work but is never charged.

For reading, I want a small set of blocks instead of one big window. A read that jumps away fetches only plan_.first_block. Reading on from a block doubles next_read up to largest_block, so a writer-made file still streams in big reads. Blocks are reused least-recently-used, which helps readers that alternate between a table and its records. Simply shrinking the window would punish ordinary files, and it still would not cap a layout built to defeat any block size. So once bytes_read_ passes whole_file_after times the file size, ReadWholeInstead reads the whole file into memory once. If that allocation fails (nothrow), reading carries on in blocks. These sizes go into a ReadPlan passed to the constructor, so tests and fuzzing can use tiny blocks through a new Load(GafInput&) overload on classGAF.

Several edge cases matter. Row code is decoded past its end, so every block must have kRowCodePadding zeroed right after the bytes actually read. Each buffer is sized for the largest block, so it is allocated once per load. Large direct reads must not bypass a block that already holds those bytes, and they should also trigger the whole-file switch. Once whole_ takes over, the blocks are cleared. Spans stay capped, at kMaxSpan of 64 KiB, since a row is at most 32767 bytes. Fail may be called after memory has run out, so report_.problem reserves room up front and Fail takes a string_view and assigns into it.

For budgets, ReserveObject becomes Examine(bytes), drawing from GafExamineBudget: a floor plus twice the file size, defined in the header so callers can size things with GafMaxRecords. Pixels drop to 16 per byte beyond the 64 MiB allowance. The callers of ReserveObject all need to switch to Examine and charge every reference they follow, including ones then cut off. I still need to go through them. Opening moves to the file-access wrapper, which probably has to open without blocking so that pipes and devices are refused with a message. The inline Read and span paths in the header should hit the last-used block through UseLast before falling back to ReadElsewhere and SpanElsewhere.

Tests should pin down several things. A named pipe, a missing path and a folder must all give an incomplete report with a non-empty problem. A 1 MiB file listing one 1024×1024 empty-rows frame 32767 times must load at most 64 MiB plus 32 pixels per file byte. Shared and looping subframe trees must yield no more frames than the budget allows. BytesRead should stay within a few times the file size under a small ReadPlan.